Statements of the form `a = push(a, x)` are the commonest self-update in scripts, yet each one still goes through the general builtin call path. Appending to a growing array should cost only the append itself, with results, including the Null for too few arguments, unchanged.

Today, unless it returns early, `execute_builtin_update` always builds a `CallArgs` list the size of the call's arguments. When the arguments are leaf expressions, it moves the bound value straight out into that list, runs the builtin through the table, and stores the result back. For push this means constructing and tearing down an argument list and dispatching by index just to append one element. When the binding found by `own_binding` is already an array and the arguments are leaves, I can append to the slot directly. To recognise push by index, I will expose its table position as a constant in the header. A `static_assert` in the table file pins the name at that index, which requires the table to be `constexpr`.

The fast path has to copy the table's rules exactly. Push needs two arguments, so fewer gives Null in the slot, and extra arguments are ignored. A non-array slot, or non-leaf arguments, still take the general path. I am probably relying on the update form already guaranteeing that the first argument names the target; that still needs a check. Tests should cover `a = push(a, x)` growing the array, `a = push(a, a)` appending the old contents, too few arguments giving Null, extra arguments being ignored, and a non-array binding giving the same result as before.